With the automatic start on, an earlier FW_UpdateResult.txt is replaced with a "not yet updated" Fail as soon as the program starts, even if the user then declines the declaration. A declined declaration should leave the earlier result untouched. The replacement should happen only once the update actually starts.

Right now the earlier result is replaced in two places. main hands CUpdateApp a third callback that calls engine::ReplaceEarlierResult(SettingsAtStart()), so it runs before the declaration is even shown. CUpdatePage::OnInitDialog calls the same helper again after LoadSettings. Because of the startup hook, an operator who declines the declaration still loses the earlier Pass and gets a Fail they never asked for. I want the page to be the only writer. In OnInitDialog, guarded by settings.autoRun, the page writes the not-yet-updated Fail through its own member. OnInitDialog probably runs only after the declaration is accepted, but I still need to confirm that ordering.

That makes the engine helper dead code. So I drop its declaration, the ResultFile.h includes, and the startup callback. CUpdateApp's constructor probably still accepts that hook, which needs a look. The help text must now say the file is replaced after the declaration, before waiting for a controller, and that a declined declaration writes nothing. Tests should pin down three cases. A declined declaration leaves the earlier file byte-for-byte unchanged. An accepted one with autoRun on holds kNotYetUpdatedLine before any controller appears. With autoRun off, nothing is written.